Digits typed in Arabic script (Arabic-Indic and Extended Arabic-Indic) are only understood by the phone input today. Amounts in payment and invoice fields, patient ages and other numeric fields reject them or read them wrongly, and the canal length field handles them through its own workaround. Users with an Arabic keyboard should be able to type numbers the same way everywhere, with ASCII always being what gets stored. Phone handling must keep behaving as it does now.

At present PhoneCountries owns toAsciiDigits, which maps U+0660–0669 and U+06F0–06F9 to '0'–'9' and leaves every other character alone. digitsOnly, parse and looksLikePhoneStart all call it first. Other code reaches into the phone utility for this: canal_rows includes phone_countries only to get the conversion and then swaps U+066B for '.' itself, and phone_field keeps its own copy of the same ranges in hasNonAsciiDigits. Money::parse, the age validator and the patient body read raw text, so Arabic digits fail there. Digit conversion is a localisation concern and not a phone concern, so I am moving it into a shared header under core/l10n. It provides asciiDigits and hasArabicScriptDigits. I am dropping the PhoneCountries static and its declaration rather than keeping it as a thin forwarder, because every caller can switch to the new function now.

In this file the change drops the toAsciiDigits definition and otherwise only swaps the call sites to asciiDigits. The rest stays as it is: separator removal, trimming and the '@' check. I still need to check what the shared helper does with the Arabic decimal separator, which it probably turns into '.' since canal_rows no longer does that itself. For phones this should not matter, because digitsOnly removes everything outside '0'–'9' anyway, but parse's isSeparator handling deserves a second look. Tests should show that numbers in both Arabic digit ranges still give the same national and E.164 results, that looksLikePhoneStart still accepts them, and that the payment field handles typed amounts such as "12,5".